When a run stops partway through an output instant, the nine step-result files disagree about how far they got. Each file counts a record as soon as that file has it, so a write failure in the middle of an instant leaves some files one instant ahead of the others. Separately, a blow-up at the very first instant still leaves run headers in the files. I want an instant to be held by every file or by none. The first instant must not write headers when its values are not finite. Recording an instant should not need fresh memory that could run out halfway.

Today `write_step_results` calls `write_run_header_once` before anything else. Only after that does it run `step_values_finite`, which ends the run through `blow_up_stop` on a non-finite value. So if the first instant of a run blows up, every file already holds its run header, even though the comment says no file takes a record of a bad instant. Moving the header write below the finiteness check fixes that. The header then goes out only with an instant that is actually written.

The larger problem is how records are counted. `write_bridge_step` and `write_vehicle_step` call `count_series_record` for each file straight after that file's write. Their comments say so openly: a failed write leaves the earlier files reading to their end by their own counts. Each file stays readable on its own, but the set no longer agrees on how many instants it holds. If the irregularity file, written last, hits a size limit, the other eight files claim one more instant than it does.

I want one commit point at the end of the instant. `commit_series_instant(ctx.units, rf)` runs only after the bridge files and, when present, the vehicle files have all taken the instant. Until then, the instant belongs to none of them, and a failure before the commit means every file is cut back to the previous instant. For the commit to run in both cases, the early `return` on `vehicle_results_written` becomes a guarded block. `end_stage_results` also begins new blocks, so it commits as well. Otherwise the zero-record block headers it writes would hang outside the agreed state. The per-file comments about counting on write go away, because they no longer describe the policy. Cutting back and settling the counts on stop is probably handled in the series code and still needs a look there.

A write can also fail by running out of memory partway through an instant. The record buffer and the counts vector grow on demand. So I add `reserve_result_records`, which sizes everything before the files are opened. The largest record is a label record: two values per channel for the output points (2p) and the vehicle outputs (2f), and three channels per mode or wheel entry in the modal and irregularity files (6m, 6e). The vehicle sums walk `train_vehicles`, and negative counts are clamped with `std::max(..., 0)`. The counts vector is reserved at 13. The header comment states the intent that output instants allocate nothing.

The edge cases are the block boundaries. A failure in the first instant of stage 2 happens after that stage's header and labels are written. The cut must remove that new block as well, not just the partial record. Another case is a record lost after the commit, for example a disk error when a buffer is flushed. That file then holds fewer whole records, and the set as a whole should report the least of them.

The tests should pin down four things. A non-finite first instant leaves every file at zero bytes. Hitting the file-size limit inside stage 1 leaves one block of one record everywhere. Hitting it at the first instant of stage 2 leaves one block of two records. A file cut behind the writer's back after a commit leads to the smaller held count being reported.